Formatting a long list of times in hours-minutes-seconds is slow. Each time is padded with leading blanks to 14 width units by adding one blank at a time and measuring the text again after every blank. The output should stay exactly the same, with far fewer width measurements per time.

In FormatHms, the code measures t with p.TextWidth and then enters a loop that adds blanks one at a time, re-measuring each time, until the width reaches 14. A guard of 200 stops the loop if a blank adds no width. With many times to format, that comes to many TextWidth calls per entry. I can measure a single blank once and compute roughly how many are missing: ceil((14 - width) / blank). I subtract one so the guess stays on the low side, since text widths need not add up exactly. I cap the guess at 200 to match the loop's guard.

I keep the padded text only if its measured width is still under 14, so the existing loop still adds the final blanks and the result should not change. If blank is zero or negative, or the guess is not positive, I skip the shortcut, and the loop then works as it does now. blanks() is used here and probably already exists. A test should compare the padded output with the one-blank-at-a-time result for several widths, including text that is already 14 or wider and a device whose blank measures zero.